Relative-move orientation offsets are not validated. If a caller passes an offset whose quaternion is all zeros or holds NaN or infinity, in a move profile or in the global relative-move setting, the joint and line move services still compute a target from it. The result is a meaningless or non-finite pose. These calls should instead return ERR_PARAMETER and leave the robot untouched. Any nonzero, finite quaternion should still be accepted.

Today applyGlobalOffset returns early when d.relative_move is disabled. Otherwise it builds an offset from d.relative_move.orientation_offset, through relativeOffsetUserToBase when the coordinate frame_type is 2, and never looks at that quaternion. The MoveProfile_t overloads of robotServiceJointMove and robotServiceLineMove reject only a null jointAngle. The profile's own relative_move.orientation_offset goes straight into the computation. A zero or non-finite quaternion has no rotation to normalise to, so I reject it at the entry points. I use the isRotation check in the kinematics code, which fails for non-finite components and a zero stable norm. A merely non-unit quaternion still passes, because it can be normalised. Kinematics, IK, tool setting and the coordinate conversions get the same guard, so caller-supplied orientations are checked the same way, except on the frame_type 1 path of baseToUserCoordinate, which returns before the check.

In applyGlobalOffset the check comes after the enabled test, so a stale bad offset does no harm while the offset is off. The profile overloads check moveProfile.relative_move.orientation_offset unconditionally, alongside the null-pointer test. The joint overload copies accelerations, velocities and the blend radius into d before moving. I check the global offset there too, when it is enabled, so a failed call does not leave the stored profile half-changed. Whether the line overload needs the same early guard still needs a look. Tests should cover zero, NaN and infinite offsets, each returning ERR_PARAMETER, and confirm that a non-unit but valid quaternion still moves.